Several sources in the Qt-backed Win32 control layer no longer match the project's formatting rules. The trackbar code, the edit control, the window style-name table and the control tests all have lines that run past the narrower width the formatter now enforces, and hand-padded alignment that the formatter would lay out differently. A format check over these files would flag them, and contributors running the formatter get noise unrelated to their work. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the trackbar file nothing is wrong with the logic. Show maps TBS_NOTICKS, TBS_BOTH and TBS_TOP onto QSlider tick positions through a chained conditional. ValueAt computes the groove and thumb rectangles and turns a client point into a value through QStyle::sliderValueFromPosition. The WM_KEYUP case sends TB_ENDTRACK for the arrow, page, home and end keys. The problem is layout. The conditions in Show are padded by hand with extra spaces, which the formatter does not produce. The groove assignment, the offset conditional and the long key test in WM_KEYUP are all wider than the current limit.

I want to run the formatter rather than edit by hand, so the output is exactly what a check expects. In Show it aligns the question marks one space after the longest condition. It breaks the subControlRect call after the assignment, splits the offset conditional at its colon under the question mark, and rewraps the key comparison so VK_PRIOR starts the second line. Every comparison, operand and branch stays the same, and no expression is reordered. The same pass reaches the other files. The style-name table goes to one entry per line, and the edit control's CanUndo, OwningCombo and alignment conditional get rewrapped. The tests get rewrapped too: the SNotice printer, the scroll notice push, the expected notice vectors, the CreateWindowExA call, the subclass lambda and the search case table.

No new test is needed, because behaviour must not move. The existing control tests, for buttons, edits, list boxes and probably trackbar notifications, should pass unchanged. That is the real guard that no token shifted while rewrapping. A formatter check over these files should also report nothing left to change.